File-scope constants are named like ordinary local variables, for example the corpus directory path in the thumbnail source tests, and the nil key in the cell cache. At a glance they can't be told apart from locals. I'd like these constants to follow one capitalised naming style across the code and tests, so they read consistently and stand out from locals. Behaviour must not change.

In the thumbnail source test, the anonymous namespace holds `corpus`, a `const QString` built from the `MAVO_CORPUS_DIR` macro. Three tests use it: `corpusFilesDecodeOrFailCleanly`, `picturesKeepTheirStoredOrientation` and `exifThumbnailServesSmallCells`. Each joins it with a relative path to find files under the corpus. Because the name is lower case, `const QString path = corpus + ...` reads like two locals, and nothing marks `corpus` as a fixed, file-wide value. The same style shows up elsewhere: `nilKey` in the cell cache, and `uriKey`, `mtimeKey`, `sizeKey` and `maxThumbnailBytes` in the freedesktop thumbnail code. I'm renaming them all together so the codebase uses one convention rather than mixing two.

This is a pure rename to `Corpus`. The macro, the string value and the way paths are built all stay the same. The only risk is a reference left behind, and the compiler will catch that, because the old name will no longer exist. The test logic itself stays as it is, including the QSKIP paths taken when corpus files are missing. No new test is needed for the rename. The existing tests just have to compile and behave the same. The grid view redraw fix in this same change has its own test, `cellsOfTheSameFileAreAllKept`, which pins down that cells showing the same file keep their cached renderings.